The master's down verdict for a node and its re-check against the store disagree. The re-check counts the node as up as soon as the store holds any live heartbeat key for it, whatever client that key belongs to. The rule also cannot see some of the state it needs: when the node was last back from a crash, and its expired key in use.

The re-check should apply the same rule as the cached verdict, with the store's live keys in place of the cache's. The rule should see the node's full relevant state and both of its records.

This matters because a live key from the wrong client could keep a crashed node from being handled.

Today `Down` assembles the rule's inputs piecemeal. It takes the watcher's cache entry, a `Seen` list of clients, a `LastRecorded` client and a trimmed copy of the node. `Seen` keeps a client if its key is Ok or if it was last seen past the highest recorded generation. The node copy carries only `Status`, `ClientIds` and `CrashClientIds`. `DownNow` starts from `Down`, and if the node is down it lists the heartbeat keys in the store. On the first one that parses as a heartbeat it returns a fabricated "up" verdict naming that single client. Nothing else about the node is weighed in that path, so a live key from a client the rule would otherwise discount still wins.

The rule is moving to a `node_down` namespace that takes a single facts value instead of four arguments. I'd rather build that value in one place, `FactsOf`, and feed it to `NodeDownOf` from both `Down` and `DownNow`. It starts from `FromWatcher` over the cache entry, the watcher's clients and the node. I then fill in the boot and client records under `mu_`. The watcher calls come before taking `mu_`, which keeps the documented lock order: state holder, heartbeat cache, then this leaf lock. The clients-versus-record-generation filter that `Seen` did probably belongs inside the rule now that it gets both records. So `Seen` goes, and `LastRecorded` just passes both records to `node_down::LastRecorded`, sharing a small `recordOf` helper.

For `DownNow`, the alternative of keeping the short-circuit but checking the client against the records would duplicate the rule's logic in a second place. Instead I keep the facts, collect every parsed heartbeat key from the sorted store listing as an Ok `KeyEntry` with its generation, and put them in `f.live`. Then I rerun the same rule, so the store's live keys stand in for the cache's while everything the watcher saw end stays. If the store holds no live key, the original down verdict is returned unchanged. The node view for the rule now also needs `BackGeneration`, `ExpiredClientId` and `ExpiredGeneration`. I'll lift that copy into a `ruleView` helper so `Down(nodeId)` and `DownNow` read the same fields.

`Recorded` should keep its meaning while also exposing the generation of the matching record. `RecordGeneration` returns the highest generation among records naming that client, floored at 1. This way a matching record stored with generation 0 still makes `Recorded` true, which it was before. A record that names a different client contributes nothing. A null node means unregistered and is passed through as before.

Elsewhere, the master loop's start switches to `node_down::CountedAs`. I think the new `ExpiredClient` outcome should be held like `Down`, not released to pending. The header comment has to describe the new sources and the threads: these calls are now also made from the crash processor's task via the up check. The old rule tests in this directory should go, and coverage belongs with the moved rule.

Tests should pin down several behaviours. A store key from a client the rule rejects must not flip a down node to up in `DownNow`. A store key for an accepted client must bring the node up, the same way the cache would. An empty store listing must return the first verdict. `Recorded` must stay true for a matching record at generation 0. `RecordGeneration` must take the larger generation when both records name the client.